Pasting rich text into a rich text box is moving to a worker thread, so Ctrl+V now returns before the text is in. The client editor test helper that pastes into a client's information must wait for the paste to land before it checks anything. Otherwise the test reads the field too early and fails or passes by chance.

PasteIntoInformation shows the frame and waits for it to be exposed. It puts the HTML and plain text on the clipboard, focuses mmInformation and sends Ctrl+V. Then it grabs the widget and waits for the editor's change timer through WaitForEditor. All of this assumes the paste went in during the key click. Now that TRichTextEdit builds the rich text on a worker and inserts it later, the grab and the change-timer wait can run before the text exists. The editor would then keep the old information.

I cast mmInformation to TRichTextEdit and wait, with WaitUntil, until PastePending() is false, before the grab. This is the same pattern the RichTextEdit tests use in WaitBuilt. I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a reference, and ASSERT needs a void function. A failed cast also counts as a failure, so the wait cannot be skipped without notice. The comment now says "built" as well. The tests that already use this helper should still pin down that the pasted formatting is stored.